The window-level ride flow tests leave the timer-driven paths of the main window mostly unchecked. Nobody verifies that a saved ride file matches what the controller took and what the deviation lists showed. Nobody checks that a JSON-form ride is told about missing order speeds while an XML-form ride is not, or that an idle timer leaves the controller's flags alone. A stop that arrives while the start-point question is open, and parts closed between two timer runs, are also untested. I want tests that pin these behaviours down so regressions in the timer or the saving show up.

The replayed-ride test today checks that one data file appears in the rides folder, that it opens, and that no segment folders remain. It says nothing about the contents. I want the file tied to the controller's own counters. The stored ABS_COORD count should equal `frameCount + 1`, because the count is the index of the last frame, and the last coordinate should sit within 0.01 of `lastFrame`'s `correctedAbsCoord`. Once I read from the file, `Open` has to become an ASSERT, since every later load depends on it.

For deviations I load OVRS3 and put each overstep through a scratch `VMvOvrList`, keeping only those that `RouteDeviation` sends to a list or to the control area. I then compare the result, as multisets of rows, with what the control-area list and the four deviation lists actually show, leaving out the "-----" separator rows. A multiset is the right shape here because rows are spread across several lists in their own order. I also set `IndicateOvrs` to 5 so that every degree is shown; otherwise the display would filter out rows the file still holds.

The missing-order-speeds case needs a base without them. I copy the ride base, delete everything from `apr_speed_section`, and point each route item's `baseEntry.database` at the copy. I run the ride once in XML form and once in JSON form. Only the JSON ride should send a datagram with code -1 naming the section without speeds. Each datagram arrives three times, and the time stamp and packet number change between runs, so I normalise those two fields with regexes and deduplicate before comparing against a golden text. The same test can check that the ride information panel's check boxes are enabled only while a ride runs.

For the timer I need a way to count its runs. A `wxEVT_TIMER` binding that increments a shared counter and skips the event works for that. With no ride running, I set the failure flag, the finished flag, a closed part folder and `partFinished`, then let at least five ticks pass. Nothing should be consumed: the status text and every flag stay as they were, the operator gets no message or question, and no file is written.

The stop-during-question case needs the prompter to act while the question is open, the way the event loop would while a box is shown. I subclass the scripted prompter with a hook that calls `FinishRide(false)` when the start-point caption comes up. I expect exactly one stop and one question with the start-point text. The status should read "Останов", there should be no error message, and the timer should keep ticking afterwards. One file should be saved without a save question. The prompter lives on the test's stack, so I close the window before the prompter goes out of scope.

Finally, I want two restarts of the registration between two timer runs. I hold the event loop by sleeping on the test thread until each part has closed and another 500 frames have passed, then I pump. Both parts should appear on disk while the ride is still running, three files in all once it ends, and the last question should be "Сохранить результаты измерений?".